The allocation probe used by our tests can tell us how many allocations happen inside a scope, but not how large they are. We now need a test that checks that parsing an SVG document with one very long paint reference, reached by thousands of shapes, costs memory roughly proportional to that reference's length rather than multiplied by the shape count. For that, the probe must also report the total bytes requested while a scope is active.

Right now the probe header replaces the global allocation functions. Inside a Scope it only increments `count` in both the plain and the aligned path, and it can refuse any request above `failAbove`. A count says nothing about size. A parse that copies a 64 KiB id into each of 2000 shapes could make about the same number of calls as one that copies a short id, so an allocation count cannot expose that blow-up. I'll add an atomic `bytes` next to `count`. The Scope constructor resets it along with the count, and both allocate paths add the requested `size` in the same branch that bumps the count.

I'm deliberately not tracking frees or a live peak. That would mean hooking every delete and knowing each block's size, which the unsized deletes don't supply. A running sum of every byte requested is an upper bound on the peak, and for "costs about its own length" a bound is what the test needs. I'll say so in the comment on `Bytes()`.

Some details:
- The aligned path adds the caller's `size`, not the rounded-up size it hands to the platform allocator.
- A refused allocation throws before it is counted, so it adds nothing.

The SVG test should compare two parses of the same document, one with a one-character id and one with a 64 KiB id. It asserts the long one stays below the short one plus a small multiple of the id length. It should also check that the shape count matches and that the fallback colour is what gets painted.